When a network gateway stalls after a node's read request has gone out on the bus and been echoed back, the node still answers, but the gateway holds that answer until the stall ends. Today the wait for the owed answer keeps running through the stall. It can expire, the next read goes out, and the late answer then gets paired with the wrong read. Reads should keep their own answers whether the gateway stalls before or after the request reaches the bus. The gateway stall test should cover both cases.

The stall test currently covers one situation. A WHEN rule makes the simulator stall for 3000 ms as soon as the first request (t6018400020000) arrives on RX. That is before anything goes on the bus, so no echo comes, the request stays unseen, and the wait for the owed answer does not start until its echo comes. The case that now goes wrong is the other one. The request is already on the bus, the echo has come back, and the wait is running. Then the link goes silent while the node's answer sits in the gateway. Nothing in the wait accounts for that silence, so it runs out mid-stall. I'm fixing this in the channels rather than lengthening the answer wait, which would slow every read. Treating the request as unseen would also be wrong, since its echo really came. The wait should stand still while its link is silent, counted from the link's last sign of life, and run on once the link answers. It should end if the link is lost, and UnseenMs still caps how long a wait can stand. The interface's receive loop tells the channels what the driver reports through stalledMs, and it tells them once more when the link answers again.

For the test, I turn aStalledGatewayShiftsNoAnswer into a data-driven test with two rows, keyed by the node argument and an echoed flag. The existing row keeps node "1" and the WHEN rule. The new row starts node "1 sdodelay=300", so the node answers 300 ms after the request and its answer falls inside the stall. For that row I take a mark before sending and set the cursor back to it. I wait for the BUS line of the first request; its echo is written before that line is logged, so the echo is already on its way. Only then do I issue STALL 3000, with a 10000 ms command timeout since the command may take the whole stall to return.

The test should pin down that every read ends up with the answer matching its own object's value, with none shifted, in both rows. The separate channels unit test covers the finer timing: the link answering, stalling and then answering, and stalling and then being lost.